Other bills today check each line's amount on its own. Several lines can each be in range while their sum, which becomes the header amount and what the account moves by, is too large for the books to hold. Such a bill should be refused at save, naming the line where the running total overflows.

Right now otherBillFigureRefusal walks the lines, skips those with a blank item the same way the save does, and counts the kept ones. It refuses only when otherLineFigureRefusal rejects a single amount. Nothing checks the sum, even though the sum is what gets stored. The sibling work in the write-off save adds a running sum checked with moneyUnits, and I do the same here. I keep a running total over the kept lines. If a line passes its own check but moneyUnits(total) fails, I refuse it with figureRangeMessage on "合计" plus kind.amountCaption. That refusal goes through the existing "第n条单据的" prefix, so the line where the overflow starts gets named. The line's own refusal still takes precedence.

I add the total only after the line's own check. Either way, a bad line returns at once. Skipped blank lines must not count toward the total. A test should build two lines, each within range, whose sum exceeds the range. It should expect the total message on line 2, and it should show that a blank-item line in between is ignored.